Two places decide which folder a file dialog opens in, each with its own copy of the same rule: the folder last used, if it still exists, otherwise the documents folder, otherwise home. Keep one shared rule so the dialogs cannot drift apart.

Today `startFolder()` here returns `lastFolder()` when it is non-empty and still exists. Otherwise it asks `QStandardPaths` for the documents location and uses it if that is non-empty and exists, and falls back to `QDir::homePath()`. The save-dialog code has a `startFolder()` with exactly the same body, so any fix to the rule would have to be made twice. I will put the rule once in the save-dialog source, declare it in `savedialog.h`, and have both `startFolder()` functions call it.

I don't want the two dialogs to share one remembered folder, because each keeps its own `lastFolder()` for its own purpose. So the shared function takes the last-used path as a parameter instead of reading a common static. This file then no longer needs `QStandardPaths`. The header has to include `QString`, since it now returns one. A test should cover four cases: an empty path gives documents or home; a path to a folder deleted since it was remembered falls through the same way; an existing folder comes back unchanged; and when the documents location is empty or missing, the result is home.